The colour-adjust effect's dialog class and its register function still carry an older "colour correction" name, although the effect, its settings key and its window title all say Color Adjust. Tests also reach the dialog's controls by bare array positions, such as the scroll bar at position 5 or the edit at position 6. That hides which setting a test is changing and breaks silently if the rows are ever reordered. The dialog and its controls should have names that match the effect and the settings. Tests should also check that the dialog's reset puts every row back to its neutral value.

Today the form builds its seven slider rows from a `TRowDef` table through `BuildRows`, which fills the `ScrollBars` and `Edits` arrays. `ReadValues` reads them back with literal row numbers 0 to 6, and `IsGammaRow` is `Row < 2`. Every caller does the same: the OK/Cancel test sets `ScrollBars[5]` to change hue and `Edits[1]` to change Y gamma, and the settings round-trip test uses `ScrollBars[0]`, `Edits[6]` and `ScrollBars[6]`. Nothing says which index is contrast. The class name `TColorCorrectionForm` and `RegisterColorCorrectionForm` also don't match `TColorAdjust`, `EFFECT_COLORADJUST` or the "Color Adjust" title.

I'll introduce a row enum (RGB gamma, Y gamma, luma min, luma max, chroma, hue, contrast, count) and use it in the row table size, in `ReadValues` and in `IsGammaRow`, which becomes `Row <= RowYGamma`. The enum keeps the same two rows as gamma rows. I won't change `BuildRows`, because the other slider-preview dialogs probably share it. It can go on filling two private arrays, and the constructor then copies each entry into a named public pointer such as `HueBar` or `ContrastEdit`. Adding constant indices for tests would still expose the arrays. Named members are what a test should touch.

The renames ripple out. The register function changes in the list of registered dialogs, and the class name changes in the effect-dialog factory list, the histogram-window test and the OK/Cancel test. Headers and any callers in the application also need a look. The behaviour the tests already check must stay the same. Cancel keeps hue 0 and contrast 60 and still rebuilds the tables. The "15x" then Up-key sequence still lands the contrast bar at 16.

In the preview test I'll add a check of reset. I set the luma-min edit to 30 and click the reset button. Then every one of the seven rows must read back neutral through `RowValue`: 1.0 for the two gamma rows and 0.0 for the rest. Those values match the last column of the row table. This pins down that reset covers the gamma rows, whose neutral value is not zero and whose slider position maps through `PositionOfGamma`.